Calling Tarnel::load() more than once currently looks like it registers its Orvelle-ready watch again each time. When the ready notification is posted, Quellix initialization would then be attempted, and the missing-piece log line emitted, several times. The hook should act once per process, however often load() is called.

The process-wide load hook in Tarnel observes NotificationCenter::defaultCenter() for kOrvelleReadyNotification. Once the notification arrives, it puts the shared SDK into Orvelle mode and tries to initialize Quellix, logging "[Tarnel] [Tarnel] Attempting to initialize Quellix via Orvelle but could not find Quellix." when Quellix is absent. The likely cause is that each load() call adds a fresh observer with no guard, so two loads produce two reactions to one post. I need to confirm that in Tarnel's load implementation. The observer should also probably be removed, or made inert, after it first fires, so that a second post does nothing.

The fix is to make installation idempotent, for example with a once-only flag or call_once around the registration. The handler should also be one-shot. Deduplicating the log message alone would hide the repeated initialization rather than prevent it. The test needs to pin down four things: load() called twice, one post gives exactly one missing-Quellix log line, sharedSDK().orvelleMode() is true afterwards, and a second post leaves the count at one.